Producing a PDF scan report with thousands of detections takes too long. The front end gives report generation about 30 seconds, and a large result set goes past that limit, so the user gets no PDF. The time grows faster than the number of detection rows. The PDF should be produced in time no matter how many files were flagged. It should keep the same content: title, scan time, mode, targets, totals, the per-type summary table and the detail table. Long paths still need to wrap, and the table headers should repeat on each page. If the PDF cannot be drawn, the failure should be reported and not passed over silently.

Today writePdf builds the HTML from reportHtml(data, false) and loads it into a QTextDocument using the report font at 8 pt and the WrapAtWordBoundaryOrAnywhere option. It then calls doc.print on the QPdfWriter. That lets one HTML string serve both Word and PDF. The trouble is that QTextDocument lays out tables in time that grows faster than linearly with the row count. The detail table has one row per detection, so a scan with thousands of hits runs past the front end's 30-second wait. No flag on QTextDocument will make that cost linear, so the PDF path has to stop going through it.

My plan is to draw the PDF with a QPainter on the QPdfWriter and lay out each page by hand. I'll keep a y cursor and move to a new page when the next block won't fit. Each table row is measured with boundingRect across all its cells, and the tallest cell sets the row height. The cell is filled if shaded, outlined, and the text drawn inside with padding. Each row is measured once and drawn once, so the cost stays linear. The header row gets redrawn after every page break, which QTextDocument gave for free through thead. The path column has to break anywhere, since paths have no spaces, and the other columns break at words. So the table takes a list of columns that use TextWrapAnywhere. Padding and pen width scale with writer.resolution(), so they keep their physical size at 300 dpi.

The two outputs need to say the same things, so I'll pull the shared logic out of reportHtml. There will be a summarize that returns the per-type confirmed and suspicious counts plus the confirmed total, a modeText for 深度扫描, 快速扫描 and 未知, and a totalsText sentence. reportHtml then calls these, and its output stays as before. The PDF code lays them out directly and adds nothing new to the HTML. Targets are newline-separated. HTML turns the newlines into br, and for a single painted line I'll join them with "，". The advice link line at the end stays in the PDF. Since no HTML is involved, plain QString text needs no escaping.

Some edge cases. An empty result should still give tables: the type table gets a "未发现 Webshell" row with zeros, and the detail table gets a "无" row. A single row taller than a page must not cause an endless loop of page breaks. The table only breaks when the cursor is below the header, and room() only breaks when y is above 0, so a huge row just gets drawn and clipped. Before a table starts I reserve twice the header height, so a header never sits alone at the bottom of a page. Column fractions don't have to add up to 1; the summary table stays narrow.

A QPainter can fail to begin on the writer, for example if the device won't open. The old code had no way to notice that. writePdf will return bool and check painter.isActive(). writeReport will turn a false into a Failure with ExitCode::ReportOutput, so the saved file isn't committed half written. The QTextDocument and QTextOption includes go away and QPainter comes in. I should check that nothing else in the file still uses them.

Tests should check these things. A PDF report with a few thousand synthetic rows must finish well inside the front end's limit. An empty report must still produce a valid PDF. The HTML and Word output should not change after the helpers move out, so the totals sentence and mode text stay exactly the same. A very long path with no spaces should wrap inside its cell and not spill into the next column.